Today the CLI's bump command only sends a hand-given verdict: "bump pass" or "bump fail". Users want a real measured bump test from the command line. They give the gas value, cylinder lot and expiry, the alarms are timed, and the result is recorded as Pass or Fail. Without this, the verdict rests on the operator's say-so.

Right now Bump accepts exactly one argument, "pass" or "fail", and sends TServiceCommand::BumpPass or BumpFail through Command. Anything else ends in UsageError with "bump needs pass or fail". So the only way to record a bump is a verdict typed by hand. I want "bump" to also run the measured procedure. I will route to a separate MeasuredBump handler, declared in the shared header next to FleetNotify. It takes --gas VALUE --lot L --expiry YYYY-MM-DD, with optional --time-limit S and --tolerance PCT. Putting that parsing inside Bump would make it too long.

The dispatch test is simple. If the first argument starts with "--", checked with rfind("--", 0) == 0, Bump hands the whole args vector to MeasuredBump. The pass and fail checks come first, so they behave as before. An empty args vector, or a stray word such as "maybe", still falls through to UsageError. That usage message should now name both forms, and the help text under "bump" needs the second line as well. Tests should pin down four things. Pass and fail still map to their commands. Any "--" first argument reaches MeasuredBump. Empty and unknown input return the usage exit code. MeasuredBump itself should reject a missing --gas, --lot or --expiry, and probably a badly formed date too.